The check of an archive's end record only follows the ZIP64 locator to the ZIP64 end record's directory offset, size and entry count. It ignores that record's disk numbers, its count of entries on this disk and its stated length. Different readers can pick different end records or directories in the same archive, so the one we check may not be the one another reader uses. We want an archive read only when every reader agrees on one end record and one central directory, and refused before anyone reads it otherwise.

Today the stored-entry-headers code has its own `read_end_record` in an anonymous namespace. It reads the end record at a given offset and rejects nonzero 16-bit disk fields. If a ZIP64 locator sits right before the record, it takes the ZIP64 record's entries, directory size and directory offset. It never looks at the ZIP64 record's own disk fields, its per-disk entry count or its record-size field, or at the locator's disk field. The helper `central_header_length` is also private to that file. I am moving the choice of end record into its own module, which models how the archive library and other readers choose. That module needs all of these fields, and it needs to walk a directory's headers.

So the shared format header gains the missing offsets. The locator's disk is at 4. In the ZIP64 end record, the record-size field is at 4, and that size excludes the first 12 bytes, so I also name that 12. The record's own disk is at 16, the directory's disk at 20, and the per-disk entry count at 24. Then the end of the ZIP64 record is its offset plus 12 plus the stored size, not a fixed 56. I move `central_header_length` here unchanged rather than keep a copy in each file. It keeps `[[gnu::always_inline]]` because the header-counting loops call it per entry. Its `bytes.size() - at` subtraction still assumes `at` never passes the end of `bytes`, so callers must keep that. The header now needs `<optional>`.

The old reader in the other file goes away and that file includes the new module instead. Tests should cover several edge cases. A ZIP64 record naming a nonzero disk where the locator's disk halves are all ones, or a per-disk count that differs from the total, is refused. A ZIP64 record with extensible data is bounded by its stated length. `central_header_length` returns none for a short tail, a wrong signature, or name, extra and comment lengths that overrun the buffer.